Long lines and mixed layout make the file-operation code hard to read and review. Statements in the transfer window, the prompt helpers, the command-line tool and the download form run well past a comfortable width. Constructor initialisers, switch cases and wrapped operators are laid out differently from one place to the next. I want these sources in one consistent style with a sensible line-length limit, so that side-by-side reviews and future diffs stay readable. Behaviour must not change: every prompt, progress update and message stays exactly as it is today.

Several lines in TransferWindow go far past any reasonable width. The total-progress update in progressed() is one, the runOwnWalk signature is another, and so are the OnFileStart and OnReplaceMade lambdas set up inside it. The last builds the "Confirm File Replace" question and compares the answer with Answer::Yes all on one line. The constructor puts the WalkWindow base and m_section on one initializer line. Elsewhere the layout is inconsistent. QtPrompts::ask mixes one-line cases with multi-line ones. The ovtool helpers have long fprintf and printf calls and a nested ternary for the operation kind, all but the summary printf on single lines. THttpGetForm wraps its window flags with the operator at the end of the line. Nothing here is broken. It is hard to read, and hand-wrapping would drift again.

I will apply one mechanical style across these files rather than fixing them by hand. The rules are a line limit of about 100 columns and a four-space continuation indent. Binary operators, including the leading "=" and "==", start the continuation line. Constructor initialisers go one per line with a leading comma. Every case body gets its own lines ending in break. A formatter applies these rules the same way everywhere and can be re-run, which hand edits cannot. Some results look a little odd: the indented lambda body after "list.OnFileStart =", and the aligned ternary chain in runSystem. I accept these, because fighting the tool case by case defeats the point.

The risk in a whitespace-only change is an accidental change in meaning, so I will check the spots where wrapping meets precedence. In OnReplaceMade, "== Answer::Yes" must still compare the whole prompts().ask(...) result. It does, because only whitespace moves and the braces and parentheses stay put. The same goes for the lround/min expression in progressed(), the window-flag OR, and the nested ternary choosing Copy, Move or Delete. String literals such as the usage and error messages must not be split or changed. The captures and parameter lists of the lambdas must also stay the same.

To verify, the project should build exactly as before and the existing tests should pass unchanged. The ovtool event output is a good check that the file-start, progress and summary lines keep their text. I would also add a format check that reports no differences over these sources, so the layout stays consistent from now on. The remaining sources probably need the same pass, and that still needs a look.